The test that imports the M1b plan into the editor checks that the drawing sits on its stations and on Therion's outline, but says nothing about the point symbols it brings in: a continuation and two entrances. A symbol could land well away from where Therion draws it and the test would still pass. I want each imported symbol checked against Therion's own placement of the same point, within 5 cm, once Therion's coordinates are brought onto ours by fitting its stations to our stations. Where Therion is not installed, the test should still run and pass without this check.

Right now the M1b plan test asserts that every drawing point has a reference, calls CompareATherion on M1b.th and M1b-plan.th2 with a 0.05 tolerance, and then checks that saving and re-reading gives the same bytes. The point symbols in plan.LesSymboles are never compared with anything. Further down the file, after the Beast Cave test, there is already a PointsTherion helper with its PointTherion struct. It runs therion on a thconfig in a folder, reads plan_esri/points2d.shp and its dbf table, and returns each point's _TYPE, _STNAME and X/Y. That is the oracle I need. Because it is defined after the M1b test, though, the M1b test cannot call it.

So the first step is moving PointTherion and PointsTherion up, next to TherionPresent and before the Segment struct. I move them unchanged, so any later user keeps working. I prefer this to a forward declaration because the helper is a shared fixture utility and belongs with the other top-of-file helpers.

In the M1b test I write a thconfig into the fixture folder that sources t.th and exports the plan map as esri into plan_esri, then I call PointsTherion on dossier_.Chemin(). I only do this when TherionPresent() is true. Otherwise the oracle is empty. Therion's shapefile coordinates are in its own frame, which need not match ours, so I don't compare them directly. I build a foundation::THelmert. For every oracle record whose type is "station" and whose name resolves through Station(...) to one of our survey points, I add Therion's X/Y to PointsImage and our station's X/Y to PointsTerrain. I then call CalculeAdaptation, but only if the oracle is non-empty. A similarity fit on stations is tighter than fitting on the symbols themselves, which would partly absorb the very errors I want to catch.

For each symbol I take the midpoint of its first two drawing points, LePointDessin(0) and (1), in Xhab/Yhab. Then I look for the nearest oracle point after transforming it with PointTransfo. Stations, labels and remarks are left out of the candidates, since they are not the symbols being imported and a nearby station could mask a misplaced entrance. The test is that the nearest remaining point lies within 0.05, with the symbol's coordinates in the failure message. Non-station records carry "**" as their name, and the type check keeps them out of the fit. Station probably returns null for names it does not know, which skips stations that have no match in our survey.

Edge cases. Without Therion, HelmertOK stays false, the expectation is written as HelmertOK or not TherionPresent(), and the symbol loop breaks at once, so nothing fails. If Therion is present but the fit fails, for example because too few stations matched, that expectation fails, which is what I want. If no candidate point exists, the distance stays at infinity and the check fails rather than passing silently. The round-trip check after this stays as it is, and the thconfig written into the folder should not change what Document() produces, though that is worth confirming.

The test then pins down that each of the three M1b symbols sits within 5 cm of a non-station, non-label, non-remark point in Therion's export, once Therion's stations are fitted onto ours. It also pins down that the fit itself succeeds whenever Therion is available.